The table tests for the matrix operations do not yet pin down several edge cases that the exact, wide-integer paths must handle. A product whose entry sums reach 2^127 needs 128 bits and has to be reduced exactly rather than reported as overflow. A sum whose common denominator is negative, such as L = -4, is not checked. Nothing checks results written into a fresh array, or into a target whose column 0 already holds values. The normal form with a large factor, and its handling of column 0, is not checked either. These cases should have fixed, tested results so that regressions show up.

The product, sum and normal-form tests run through table helpers. Each case gives the inputs, the expected matrix with its header fraction, and the expected overflow state. The existing product cases reach a gcd beyond 2^64, and the sum cases reach a numerator of 2^64 over L = 4. The exact arithmetic has more branches than that. I want each of them pinned to a concrete result, not just trusted to work.

For the product I use `min` entries. Two products of `min * min` add up to 2^127, which no 64-bit or signed 128-bit-minus-one shortcut holds directly. The exact route should fold that into the factor. With header factors -1/min and 1/min the value is -2, and I expect the entry -1 over the factor 2/1, the sign going into the entries. With 1/min against 1/(3*2^61) the value is -8/3, and the expected form is entry 1 with factor 8/-3. A zero numerator should leave the single entry 0. A 0/0 factor should reduce the entry to 1 and keep 0/0, because a new fraction is 0/0 and must not turn into a division error. The existing "2^64 + 1" case still expects overflow, so the widening must not hide real overflow.

For the sum, the 2^64-over-L case exists only with a positive L. I add its mirror with A's factor 2^62/-1. There the values are -2^62 and -2^60, so the result is entry 1 with factor 5*2^60/-1, and it stays quiet. This checks that a negative common denominator is carried through and not lost when the exact numerator is formed.

The tables always write into `kBefore`. The callers do other things. The term evaluator hands the sum a fresh, empty array, and "lin.Abb." passes a copy of A, so cells outside the product, column 0 in particular, must survive. I write a small separate test that calls `ar::MatPlus` and `ar::MatMult` directly with a `RecordingContext`. One target is `Matrix{}`. The other is `kBefore` with values in column 0 of rows 1 and 2. The test compares the result together with `ctx.overflow` against the expected matrix and false. I don't fold this into the `run` helper, because it fixes the target to `kBefore` and that is exactly what I need to vary.

For the normal form I add two cases. A header factor of 2^62 should stay in the header while only the entries are scaled to a common denominator: "2 1; 1 3" becomes "6 3; 2 6" and the factor 2^62/1 is kept. Column 0 carries no value in the matrix sense, but files keep it, and it is scaled along with the row. A column-0 value of 2^62 times 3 wraps to -2^62. I state that expectation explicitly so the wrap is a known, tested result rather than an accident, and so the overflow check on the entries does not fire on column 0.

The companion test files get similar additions. Cramer's rule gets a right-hand side in column 12 and a minor that leaves column 0 alone. There is an inverse case with 2^62 above the diagonal, and a check that a default `BruchT` is 0/0. Whether each new case passes as written, or exposes a fix that the code under test still needs, I will see when the suite runs. The expected values above are the behaviour I want fixed either way.